Creating an unnamed temporary file is written out in three places. Two open the directory with O_TMPFILE by hand at mode 0600, and the public os_create_unnamed helper always uses 0644. Callers that want a private unnamed file, such as unique-file creation and file copying, cannot ask the helper for it, so they repeat the open-and-map-errno logic themselves. Let callers choose the permission bits when creating an unnamed file, keep 0644 as the usual default, and have a single place that creates such files.

Today os_create_unique and os_copy_file each open the directory (or "." when the directory string is empty) with O_TMPFILE | O_RDWR | O_CLOEXEC at mode 0600, then read errno to decide between falling back and failing. os_create_unnamed does the same open at a fixed 0644 and already returns the descriptor or -errno. The only difference is the mode, so that is why the two call sites inline their own copy. I will give os_create_unnamed a mode parameter, cast to mode_t for open, and default it to 0644 in the declaration. Existing one-argument callers then keep their behaviour without changes. The header comment should say that the bits are mode less the umask.

Because the helper returns a negated errno instead of leaving errno set, both call sites have to test the return value. In os_create_unique the fallback check becomes no_unnamed_files(-fd), and otherwise it returns fd, which is already -errno. In os_copy_file the old separate "out = -errno" branch goes away, since a failed helper call already yields -errno. That matters little: reading errno after the helper returns would still see the value open left, as the helper makes no later call. The existing `return -out` path still turns the value back into a positive errno for its caller, and the draft fallback through os_create_unique is unchanged.

Edge cases: an empty dir still maps to ".", and os_dir_of is now called inline with no local variable. Tests should check that files from os_create_unique and os_copy_file still come out 0600 (under a permissive umask) and that the one-argument os_create_unnamed still gives 0644. They should also check that on a file system without O_TMPFILE the fallback still runs, while other errors such as a missing directory come back as the negated errno.